On the results screen, the "see the problem" link for a question can overlap other controls. When the window is enlarged, the link also does not grow with it and may collide with the aircraft name. The link should stay clear of every other control at every window size and be drawn sharply at its new size, because the screen is meant to scale as a whole.

The existing test already checks that the first problem link, imgReportProblem_0, exists and lies inside the results screen. That only rules out it falling off the edge, not it sitting on top of a neighbour. I want to show the screen and wait until it is exposed, so that geometries are real. Then I go through every visible direct child other than the link and require that it does not intersect the link, naming the offender in the failure message.

The second concern is the enlarged window. At 1110 by 1020 the link must sit below imgAircraftName_0. Its picture's device-independent size must equal the widget's size, so it is redrawn for the new size rather than stretched. It must also be wider than 600 pixels. The layout code probably needs to place and re-render the link on resize. Afterwards I resize back to 740 by 680 so the existing clicks on the link, and cmdChangeAircraft_Click(1), run against the usual layout.